Inventory windows have no working Undo or Redo: the Edit menu offers neither, so a user who deletes or edits an item by mistake cannot take it back. Undo and Redo should appear in that menu, name the change they act on, and restore the inventory correctly in every open window.

Today CSidingWardDoc::Undo and Redo run the change against the items and sort attribute, release the elements that leave, and pass the resulting CItemsUpdate straight to Notify. Apply notifies in the same way. So nothing listening can tell a change being replayed from history apart from a new edit. Once a history object feeds these calls from the Edit menu, that becomes a problem. A listener that records or reacts to fresh edits would treat an undo as a new change, probably recording it again or dropping the redo steps.

I set a replay flag on the update itself rather than adding a parameter to Notify, so the notification path and the listeners that already take a CItemsUpdate stay as they are. The flag is set only after Undo or Do has built the update, and LetGo still runs first. Listeners then need a look to honour the flag. A test should check that an update from Undo or Redo carries replay, and that one from Apply probably does not.